Fits whose starting Gaussians are much wider than the function are ended as runaway malfunctions even when they are only climbing to the function's own scale. For example, one Gaussian started at 1E-7 for e^(-r) cannot reach its optimum near 0.27095, because the growth limit is tied only to the largest starting exponent. Runaway detection should allow Gaussians to grow to the function's natural scale, and the limit should scale as lambda^2 for F(lambda r). Genuine runaways must still be caught and reported with their cause, and tests should cover both cases.

Today exponent_bound takes a const GLOBAL and returns MAX_GROWTH (a million) times the largest free exponent in G. Only when no exponent is positive does it fall back to a Gaussian as wide as the range of the integrals, 1/RMAX^2. The limit therefore depends only on where the user started. For e^(-r) from 1E-7 it comes to 0.1, which is below the one-Gaussian optimum of 0.2709498091. Taylor's method, or stepping back, would then be ended as a runaway on a fit that is perfectly healthy.

The limit should be measured against the larger of the largest start and an exponent that belongs to F itself. A natural choice is the s-type Gaussian with the same <r^2> as F, weighted by r^2 F^2 the way the fit error weighs it, which gives 3/(4<r^2>). That is 1/4 for e^(-r), a^2/4 for e^(-a r) and beta for e^(-beta r^2), so F(lambda r) automatically gets a limit lambda^2 times larger. I considered simply raising MAX_GROWTH, or always using the range-based fallback. Neither follows the function's scale, and a larger constant would also let real runaways go further before they are stopped. The moments come from INTEGRATE, with EXTRA_POWER set to 0 and then 2. That means exponent_bound has to take a mutable GLOBAL. I must restore EXTRA_POWER, NUM_ERROR and FAILED_INTEGRALS afterwards, so that computing the limit leaves no trace in the run. If the integrals fail, or the result is not finite and positive, the scale is 0 and the old behaviour applies.

The existing runaway test in this file now needs a second look. It fits exp(-10000 r^2) from starts of 1E-4 and 1E-3. Under the new rule the function's own scale is 10000, so the limit rises to 1E10, and an exponent merely passing 1E3 would no longer count as a runaway. I will rebuild the test around exp(-r^2) plus a spike, 7.1E6 exp(-1E9 r^2), which holds about half the weight. Starting from 1 and 10, the scale exponent comes out near 2, so the limit is a million times 10. The inner exponent heading towards 1E9 then still runs away, with the same path: the first full step fails and the guarded steps keep lowering the error. The extra term goes in through more_terms.

A new test should pin down that a climb to the function's scale is not a runaway. It should cover e^(-r) from 1E-7 by Taylor's method (method 1) and by stepping back (method 5), and e^(-100 r) from 1E-3 by Taylor, whose optimum should be 10^4 times that of e^(-r). Each run uses 500 iterations and an exit value of 1E-10. For the single-Gaussian cases, the status must be EXIT_OK and beta(s, 1) must match the known optimum to a relative 1e-8.

A three-Gaussian case from 1E-7, 2E-7 and 4E-7 should at least not end with the runaway cause. I expect it ends as it would from 1E-5, 2E-5 and 4E-5, but I will assert only that it is not a runaway. Comparing NUM_ERROR_CAUSE against CAUSE("RUNAWAY") means including the malfunction-causes header.

Elsewhere, the header comments for MAX_GROWTH and exponent_bound have to describe the new rule. Anything else that calls exponent_bound with a const state probably needs checking now that the signature changes.